The agreement test between the pair search and the full calculation chain only runs a handful of hand-picked input sets. Each set sweeps all 71,289 beam/column pairs, so the coverage is deep but narrow. Whole regions of the input space are never exercised together: point loads near or past the span end, coefficient overrides, mixed frame types and grades, and unreadable texts in assorted fields. I want the search checked against the chain over a broad, reproducible spread of designs. I also want any grid cell written outside its layout to count as a failure.

Today the test is a parameterised suite over `kInputSets`. For each named set it runs `Calculate` on every pair and compares the chain's error status, its fourteen verdicts and its stored values against the search's evaluation. On the pairs whose verdicts pass, it also checks that the search keeps exactly those pairs for each code. That is thorough for the designs someone thought to write down. But every set is a small tweak of the defaults: a length, one load, a grade. Interactions among many loads, point-load positions, overrides and frame type are barely touched, and those are where the search's shortcuts could drift from the chain.

I want randomised designs, seeded so any failure replays exactly. A full sweep per design is too costly, so each design samples pairs instead. I'll use 40 seeds and 1500 pairs each, with the pair choices drawn from a generator seeded the same way. The design generator picks SMRF or OMRF and one of the first two `kGradeEntries`. It draws A, B and C from the coefficient entry lists, so the texts are ones users can actually pick. Each override ORA/ORB/ORC is set now and then. Length runs from 3 to 45, and height from 8 to 25. Each distributed and point load is present or absent at random. Point-load locations go up to 1.02 times the length, so some land off the span. The axial load and ColumnAbove vary too. With a 15% chance, one of six fields gets a text no step can read or accept: empty, "abc", "1e999", "-0.5" or "0". Texts pass through `Format` with fixed patterns, so the chain and the search parse the same strings.

Because the fuzz reaches short spans, negative loads, off-span point loads and non-numeric load texts, I'll drop the fixed sets that only pinned those cases, each of which had most or all pairs in error. They each cost a full sweep and tested little beyond "refused everywhere". I'll keep the unknown-grade set with an unreadable axial load, the zero-height set, and the ones that exercise listing.

A degenerate sample could pass without proving anything. If every pair errored, or none did, the test would be vacuous. So I'll assert that the error count is above zero and below the total number of sampled pairs. On mismatch I'll report only the first five, each with its seed and shape names, to keep the output readable while still giving enough to reproduce the failure.

Separately, `Compare` should fail if any of the summary, checks or parameters grids reports `MisplacedWrites()` other than zero. A write outside a grid's layout means the presentation has gone wrong, even when every verdict agrees, and the random designs are a good way to provoke that. I'll put the check before the early return on chain error, so errored runs get checked too.

One assumption needs confirming: that `PairEvaluator` does not depend on Beam or Column in the inputs it was built from. I build the evaluator once per design and then change those two fields for each sampled pair. The chain's `DesignState` is also reused across pairs, which mirrors how the app recalculates. Alongside this, the presentation code gains a helper that returns freshly laid-out grids for the report. This file doesn't need it, but it should stay consistent with `PresentGrids`. The header comment at the top of the test should describe both halves: the random sampling and the fixed full sweeps.